When a print job arrives, the helper reserves room for the whole decoded print data as soon as the request announces its length, before any of the body has come in. Many callers announcing large bodies can make it hold a lot of memory they never send. Separately, base64 that contains line breaks, or that arrives in pieces splitting a quartet, decodes almost entirely one character at a time, which makes such jobs slow. Memory for print data should be taken only as the text actually arrives, never more than the announced body can hold, and decoding should stay fast whatever the line breaks or chunking.

Today `jobReader::expect` takes the announced body size and immediately reserves `size / 4 * 3 + 3` bytes in `j.data`. When the handler later reaches the base64 field, it calls `j.data.clear()` and builds a `base64Decoder` on it. Clearing keeps the capacity, so the full reservation is in place before a single byte of print data has been read. The service side is moving towards a shared budget for bodies in flight, where a body waits for room rather than taking memory. An up-front reserve defeats that: a caller only has to announce a big length and then trickle data or stall.

I keep the announced size, but only as a ceiling. `expect` stores it in a new `sizeHint` on the handler, and the handler passes it to the decoder's constructor. The decoder then grows `out_` itself through a `grow(need)` helper. That helper returns early if capacity already covers `need`; otherwise it doubles, takes at least `need`, and caps the result at `sizeHint_` when the hint is at least `need`. A hint of 0 means the size is unknown, which is the case for a chunked body, and then growth is plain doubling. If `need` ever exceeded the hint, the cap is skipped rather than under-allocating. Doubling keeps appends amortised, and the cap means the last step never overshoots what the body could possibly decode to. I considered reserving a fixed fraction up front or leaving growth to `vector`'s own policy. I prefer this: an explicit doubling with a ceiling allocates nothing ahead of arrival and never more than the body can hold.

The speed problem sits in `put`. The fast path runs only when a chunk starts with the decoder in a clean state (`count_ == 0`, no padding, not bad) and has at least four bytes. It stops at the first non-alphabet character, and everything after that goes through the per-character loop for the rest of the chunk. Base64 wrapped with CR/LF therefore drops to the slow path after the first line of every chunk. The same happens to a chunk that begins mid-quartet.

I restructure `put` as a loop. Whenever the state is clean and at least four bytes remain, it calls `bulk`; then it feeds one character to `step`, and goes round again. After a line break, or once a split quartet closes, the bulk path takes over again. `bulk` calls `grow` before resizing the output, and it decodes eight quartets at a time whenever all 32 characters are valid. It then falls back to single quartets, trims `out_` to what was written, and returns the new index. `step` is the old per-character logic, made to return false when the text is bad so that `put` can stop. It skips CR and LF even after an error, as before, and it calls `grow` before its pushes. It can use the `b64` table directly. The header needs the new private members and the constructor parameter defaulting to 0.

Edge cases need care. A bad character inside a 32-byte block must only break out to the single-quartet loop, so the valid quartets before it still decode. Padding must still close only a quartet of two or three characters. Nothing may follow a closed quartet, and that holds because `count_` is set to 4, which keeps the state dirty for bulk.

Tests should check several things. The same payload must decode identically with no line breaks, with CRLF every 76 characters, and when fed in pieces split at every offset. Padding of one and two `=` must work, and misplaced `=` or a stray character must fail. After `expect` with a large size, `j.data` capacity must stay small until text arrives, and once decoded it must never exceed the hint.